The set of commands the page can call is spread out. The dispatcher keeps its own list of the four document command names, and the window context separately maps each name to a task. Nothing records which commands block a task thread and which answer on the main thread. A test cannot check that a document name reaches the right file operation with its arguments intact. I want one authoritative list of the program's commands, each with its name and where it runs, so the page's command surface can be audited and tested as a whole.

Today `dispatch_command` checks the name against `kDocumentCommands`. If it matches, it asks `context.document_command(name)` for an optional `TaskCommand` and runs that on a task. The other commands are handled by one-off functions, each with its own signature: some take only the context, some only the arguments, and those that read arguments hard-code their own name in argument errors. The name therefore lives in two places, the dispatcher's array and the window's `document_command` lookup. The window side can return a task for the wrong operation, or nothing, and the dispatcher cannot tell. The existing test checks that each call answers `null`, counts calls and checks one recorded string.

I plan to give every handler one shape: context, name and arguments. Then a single `NativeCommand` table can list each entry's name, a `RunsOn` value (main thread or task pool) and a handler pointer, and `native_commands()` can expose that table as a span. Handlers use the passed name in their error text instead of a literal. For document commands, I replace the name lookup with `run_document_command`, which receives the function pointer from `documents`, such as `documents::read_document_file`, plus the arguments. The window only supplies the files and dialogs, and the name-to-operation mapping lives in one place. I drop the window's `document_command` and the header declaration of `automation_info_json`; I still need to check what uses the latter. Task commands keep `context` after dispatch returns, so the header must say that the context has to outlive them.

Tests should pin four things for each document command: it does not answer before its task runs, it queues exactly one task, it passes the expected function pointer, and it keeps its arguments. For the main-thread commands, the test should check that each answers before returning and spawns no task. The table's names and placements should match an expected list.